The database test helpers and test files use a brace and short-statement layout that does not match the style used elsewhere in the project. Function bodies open their brace on the next line, and trivial early returns are split across two lines. The test code should follow the same formatting conventions as the rest of the codebase, so that diffs stay clean and the formatter does not keep flagging it. Behaviour must not change.

The scratch-database helper currently puts the opening brace of each function body on a line of its own. This applies to postgresTestUrl, engineName, and the ScratchDatabase constructor and destructor. Guards such as the empty-URL check and the empty-schema check in the destructor are written as an if statement with its return on the following line. The sibling test file that exercises the lookup queries has the same habits, and it also orders its using-declarations with pla013 before host. I am treating this as a pure reformatting pass, probably driven by the project's formatter settings. That means attached braces, single-line short ifs, short loop bodies joined onto one line, long call arguments rewrapped, and using-declarations sorted alphabetically.

Nothing semantic may move. The environment variable name, the null and empty-string check, the engine-name strings, the SQLite file name and the DROP SCHEMA statement inside the destructor's try block all stay exactly as they are. Because the edit is only formatting, no new test is needed. The existing parameterised suites for SQLite and PostgreSQL should still pass unchanged, and the PostgreSQL cases should still skip when PLA013_TEST_PG_URL is unset. Running the formatter in check mode should report no remaining differences.